The framework still provides a message factory as a process-wide service, alongside the message service and the message router. It is registered in the framework's service table under IID_IMessageFactory and is reachable through FrameworkMessageFactory(). We want the framework to stop providing it. After the change, the framework should offer only the message service and the message router. The factory's lookup-by-name behaviour and its dependency on OLE automation strings should leave the framework code. Code that uses the framework's message services should keep working with the two services that remain.

Today this file defines three static services in an anonymous namespace: MessageService, MessageRouter and MessageFactory. Each has a global instance and a ServiceRegistration entry, and each has an exported accessor in namespace lumo. MessageFactory keeps a vector of HostPtr<IMsgIdMessageClassObject>. Register ignores its uint32_t argument and appends the class object. GetCount and GetAt expose the list, and GetAt returns E_INVALIDARG when the index is out of range. FindByName compares each candidate's BSTR name with lstrcmpiW and returns S_FALSE when nothing matches. The BSTR handling is the only reason this file includes oleauto.h, and the vector is the only reason it includes <vector>.

The factory is not meant to live in the framework any more, so I am removing it whole rather than hollowing it out. I could leave an empty stub registered under IID_IMessageFactory that returns E_NOTIMPL. That would keep lookups resolving, but callers would get a service that quietly does nothing, and a failed lookup is the clearer signal. So the class, the gMessageFactory instance, the gFactoryEntry registration and FrameworkMessageFactory() all go. The two includes go with them. The file's leading comment drops the factory.

The header changes with this file. It loses the FrameworkMessageFactory declaration and its include of hostapi/MessageFactory.h, and its comment now describes only the message service and message router. gMessageService, gMessageRouter, their registrations and their accessors stay exactly as they are. The message service keeps kMessageServiceId and the router keeps 0.

What still needs a look is every user of the factory. That means callers of FrameworkMessageFactory(), anything that resolves IID_IMessageFactory through the service table, and any code that calls Register on this factory. All of those either need another home or need removing, or the project will fail to build or will hit a missing service at run time. Code that still includes hostapi/MessageFactory.h for the interface is probably fine, but I should check it. Tests should confirm that IID_IMessageService and IID_IMessageRouter still resolve to the same objects that FrameworkMessageService() and FrameworkMessageRouter() return. They should also confirm that looking up IID_IMessageFactory in the framework's service table no longer finds an entry. Any existing tests of the factory's GetAt or FindByName behaviour need to be deleted or moved along with the factory.